The glyph-cache test for the letter renderer is harder to read than it should be. Its nested loops obscure the point: a picture drawn with the cache cleared before every letter must match one drawn after every glyph is already cached. I want the test shorter, with that intent stated, while still checking every cell size, all 256 characters and both colours.

For each cell size the test currently creates `fresh`, `warm` and `kept` in one loop. A second set of nested loops then draws each character in each of the two colours, calling `ClearGlyphCache` before every letter only for `fresh`. Finally it compares `fresh` and `kept` row by row with `memcmp` over `Width() * 4` bytes, and `QVERIFY2` reports the row number on a mismatch. The order is what matters. `warm` is drawn between the other two and fills the cache, so `kept` is drawn entirely from cached glyphs. `warm` itself is never compared. I keep it and say in a comment what `kept` represents.

I can create each image and draw it in the same loop body. Each image is still finished before the next one starts, so the cache state each one sees does not change. The two inner loops become one loop over 256 * 2 steps. `c / 2` gives the character and `c % 2` the colour, in the same character-then-colour order as before. For the check, I compare the whole buffers with `Data()` and `ImageSize()` under `QCOMPARE`. That loses the row number, but it is simpler. It is also stricter, because it covers any row padding as well. That probably relies on `Create` initialising that padding the same way for each image, which still needs a look. The test must still prove that uncached and cached drawing give identical pixels for every cell size.